When a date falls outside one ephemeris file's range, chart calculation fails for the whole planet loop. The loop stops at the first body it cannot compute, shows a bare "Calc Astronomia Planets" error, and leaves every later body holding the previous chart's values as if they were valid.

I want each body to be computed on its own. Only the bodies that truly have no position should be marked unavailable, and the error should name them and say why. The next chart that is in range should be whole again.

Two related gaps should also close:

- House placement is wired in by each caller through a hook, so a caller can skip it. It should instead be a setting of the calculator, and every chart should go through it.
- At a geographic pole the Ascendant comes back as 0 or 180 whatever the time. It should instead come from cusps that need only the meridian.

Today `compute` runs one loop over bodies 0 through `kBodyVesta`. On the first failed `ephemeris_.calc` it reports `kMsgCalcPlanets`, marks the result unclean and breaks. Every body after that point keeps whatever the previous chart wrote. The old test pinned exactly this: with an empty data path and the year 1750, the bodies up to `kLilithV` changed, while `kQuiron` through `kVesta` stayed equal to the earlier chart. That is stale data presented as a position. The user cannot tell it apart from a real one, and aspects and house placement count it.

The fix is a per-item availability flag that a separate body step sets. That step tries every body, marks the failures unavailable with longitude zero, and keeps going. The error text then appends a notice after "Calc Astronomia Planets\r\r", starting "Sin posición para" and listing the items' names and the ephemeris' reason.

Derived items need care. Tierra, the south nodes, the Priapo points and the two Parts take their position from other items. Each must be unavailable whenever any of its sources is. Placement must also skip unavailable items, so they occupy no house.

The test should not need the temporary-folder trick any more. A date in the year 5000 is past Chiron's ephemeris (the comment puts its end at 4650), while the planets still come from the files or the analytical theory. The test should check:

- the message prefix names Quirón;
- Quirón is unavailable with longitude 0.0;
- everything up to `kLilithV` stays available;
- a following year-2000 chart computes cleanly with `unavailableCount()` of zero.

That last check catches a flag that is never reset.

For house placement, the current `std::function` after-houses hook leaves the wiring to whoever builds the calculator. A chart computed through a calculator nobody wired gets no house texts, and dynamic charts depend on a caller remembering `finishHouses`. I would rather the calculator own a copied `THousePlacement`, held in an optional, and apply it to every chart. It should also expose `placeHouses` for derived charts. That keeps each calculator self-contained, so one per thread with its own ephemeris can run side by side. It also probably removes a source of allocation, since the old allocation test fed a lambda through the hook.

The new test should compare the placed texts against an independently placed copy. It should also confirm that:

- without a placement, mundane positions are still done but `occupied` is empty;
- after a recompute with system 0, `mundaneDone` is 0 and `half` is empty.

The allocation test should keep a placement set and also assert that no message was shown.

Placement by oblique ascension should apply only when the chart's house system really is the ARMC/Ascendant one. A chart moved to ecliptic cusps, such as a primary direction that inherited `mundaneDone`, must be placed by its longitudes. Relatedly, `compute` should reset `isDynamic` to 0 and the dynamic method to -1, because a freshly computed chart was not produced by any dynamic method.

At the poles the horizon coincides with the equator. No system yields a real Ascendant there, and the library answers 0 or 180 regardless of the hour. When the latitude is within 1e-9 of ±90, `computeHouses` should use the Axial cusps, which need only the meridian, and record system 8 as the system used so that `houseSystemFellBack` tells the truth.

The pole test should cover both poles and systems 0, 3, 5 and 8 at four hours of the day. It should check that:

- the requested and used systems are recorded;
- the Ascendant is nonzero and equals the first cusp;
- every cusp is finite and positive;
- no message is shown.